The fewest-pushes solver computes the full matching lower bound for every position it generates, before it even checks whether that position is already known. Many of those positions are never taken from the open list, so the search spends a lot of time and bound-cache memory on work it never uses. The result is that harder levels hit the time or memory budget sooner than they should. I want the search to do much less of this work while still returning the same optimal push counts, and the saving should be possible to switch off so it can be measured.

Right now, when Expand produces a child, it calls ChildBound first. ChildBound looks up the box set in bounds_, runs MatchingLowerBound on a miss and stores the result, and only then does table_.Find check for a duplicate. So every child, whether it is new, a duplicate or later pruned, goes through the bound cache, and on a miss pays for a matching and takes a slot in it. In the push search most of these children are never popped, because something with a lower estimate finishes the search first. That makes the matching the main cost per generated node, and it also counts against the memory budget through bounds_.

My plan is to check each child first with the cheaper bound, the sum of nearest-place distances. It needs only the distance table. I prune on it against push_limit_, and then look up the child. If the child is new and this is the push search, I store it with the cheap bound and a bound_exact flag set to false. When such a node is popped, I compute ExactBound, which is the cached matching with the limit check taken out. If the result is kNoMatching or over the limit, I close the node. If the new estimate is higher than the one it was popped at, I push it back and go on. So nothing is expanded unless its estimate using the matching is the current minimum, and the expansion order keeps the properties the existing "closed means fewest pushes" comment depends on. The goal check can stay before this step, because a solved position has bound zero either way. The root is stored with its exact bound.

The other option the code suggests is to keep the matching but move it after the duplicate lookup. That only saves the duplicates. Doing the work at pop time also skips the many new nodes that are never popped, so I go with that. The moves search keeps computing the matching at once, because it prunes only against push_limit_ and needs the tight bound there. Its estimate also changes. Every solution it can find has exactly push_limit_ pushes, so moves plus push_limit_ minus pushes is a lower bound that is at least as tight as moves plus bound. With that, its ordering no longer depends on node.bound at all.

Duplicates need care. An old node's bound may be only the cheap one, but it is still a lower bound, so I can prune a better path to it when pushes plus old.bound is over the limit. A reopened node keeps whatever exactness flag it already had. The re-push on pop reuses the same entry, so its pushes and moves still match the node, and the stale-entry check lets it through later.

Since the estimate now has to be passed on its own, the Priority packing goes away. The open list takes the estimate in Push and returns it from Pop. Its GrowthBytes no longer takes a child count. I still need to look at how the open list breaks ties now that the pushes term is not packed in here. I also pull the memory sum into a MemoryBytes helper. The new Prunings switch decides whether children are pruned and stored with the cheap bound.

Tests should check that the push counts and replay checks for the known levels pass with the switch on and with it off. With the switch on, the moves search must still reach the known move counts. A level with no solution must still report kNoSolution through the root matching check.